A rollout can be given a notify URL, but today nothing is ever sent to it. Operators want that URL told when a rollout stops or finishes, and when a station that holds units goes quiet. Each event should be told exactly once, even though several stations run the same rollout against a shared database, so hooks are neither missed nor duplicated.

The rollout store port has no notion of events today. Stations claim units, renew leases and end attempts, and the store judges thresholds inside the write that ends an attempt. Nothing lets a station find out that the rollout has just stopped or finished, or that another station has stopped renewing while it still holds work. Many stations run the same rollout, so whichever one notices an event has to take it in the same write that records it, or the hook fires once per station. I am adding a `RolloutEvent` record (rollout, url, state of "stopped", "done" or "station_silent", reason, time) and a pure virtual `claimEvents(name, station, now, silenceMs)` to `RolloutStore`. I am also exporting the type next to the other `rollouts::` names.

The semantics go in the comment. A stop or an end is one event each time the rollout reaches that state again; resume, retry and accept open a new round. A silent station is any other station that holds units, or had units taken over, and has not been seen for `silenceMs`. With no notify URL the result is empty. Both the SQL store and the test fake must implement the method. A test should cover several things: one station claims and a second gets nothing, no event while a station is still inside the silence window, a second stop after a retry, and an empty result for a rollout without a URL.